Tabs only line up when a line's text is a single formatted run. A line whose text is split across several runs, with its Tabs in a run after the first, must still put the text after each Tab on the next stop counted from the line's start, exactly as a one-run line does. The played-text tab test only builds one-run lines, so this case is never checked. It needs a case where the Tabs sit in later runs.

The tabbed-columns test builds each line's formatted text with PlainLinesToFormattedText, which probably gives one run per line. So every Tab it exercises sits in the only run. The banner side is moving from a flat list of display-order units to ShownLine, which fills each Tab's gap spaces into the run that holds the Tab. TabGaps then works from piece widths and per-Tab space widths. Offsets inside later runs are where this is most likely to go wrong, so the played frame has to cover them too. Rather than write a separate test, I let the existing row table describe runs. A "|" in a row's text ends a run, and each piece becomes a "default" run passed through WriteFormattedText. No existing row contains "|", so those rows still come out as one run each. The Hebrew rows keep their meaning.

The new row is "Na|me|\tPrice\t|Qty". It splits the word before the first Tab across two runs and puts both Tabs inside a third run. It should still ink "Name", "Price" and "Qty", with stops at 80 and 160 at size 20. The split loop runs while From is at most the text's size, so a trailing "|" yields an empty last run instead of being dropped. The banner test gets the same splitting and the same row, so both paths pin the gap sizes for Tabs outside the first run.